When a record arriving from the exchange cannot be fully written to the open log file (for example, the disk fills), the terminal asks OK or Cancel under its own window title. Choosing OK writes the whole record again, so any part already on disk appears twice. The box should offer Retry and Cancel under the program's title, and a retry should complete the record without duplicating anything.

Today writeLog calls log_.write with the whole record and then log_.flush, retrying the entire byte array whenever either falls short. Because the file is opened buffered, a failure can leave an unknown part of the record on disk, and the retry repeats it. The box uses Buttons::OkCancel with windowTitle(). That is the wrong choice for a failure the user can fix and then retry. Dropping the flush and tracking a count of bytes written is only reliable if the file is unbuffered. So I open it with QIODevice::Unbuffered in openLogClicked and write from an offset, advancing by whatever write returns. Any result that is not positive goes to the prompt, and Retry resumes at the offset. The message is built with core::Msg using Icon::Critical, the system's error string and text::ProgramTitle.

The prompt layer needs Buttons::RetryCancel and Answer::Retry, with a mapping in WidgetPrompts. ScriptedPrompts should default a Retry/Cancel box to Cancel so that a lasting failure ends in tests, and it needs a hook that runs while a box is shown, so a test can free disk space mid-prompt. The test should fill the disk partway through a record. After Retry the log should hold the record exactly once. After Cancel the log should hold only the prefix and be closed, and the terminal should show the record in both cases.